The two preview pictures in the main window cannot be reached from the keyboard. Tab goes from the command bar straight to the two descriptions, then to the swap button and the grid. The pictures are skipped, so the only way to open the editor on a picture is to double-click it with the mouse. A keyboard-only user should be able to tab to each picture, just before its description, and see that it has focus. Pressing Enter or Space on a picture that holds an image should then open the editor, the same as a double-click. On an empty slot the key should do nothing.

Today setUpKeyboardAndNames in frmThumb builds the tab chain from the toolbar buttons, then m_txt[0] and m_txt[1], then cmdTauschen and grid. The preview pictures are ImageControl widgets. Nothing gives them a focus policy, and they only react to the mouse through clicked, doubleClicked and mouseMoved. Attach connects doubleClicked to PreviewDoubleClick. Their accessible description still says only a double-click opens the editing window. So there is no keyboard way to reach or activate them.

ImageControl should take care of the keys itself. It will override keyPressEvent so Return, Enter and Space emit a new activated(index) signal, and all other keys go to the base class. Auto-repeat is ignored so a held key does not open several editors. It will also draw a highlight-coloured frame inside the border when it has focus, and repaint on focus in and out. I will not fake a mouse double-click from the window side. A separate signal keeps the mouse behaviour as it is, and any other user of the control can choose whether to listen to the keys. In Attach, activated goes to the same PreviewDoubleClick handler. I expect that handler already does nothing for an empty slot, which is what the test will check. In frmThumb, each picture gets Qt::TabFocus, not StrongFocus, because a mouse click on a picture already has its own meaning. Each picture is chained just before its description, and the accessible description now also names the Enter key.

The existing tabReachesEveryControl test lists the expected tab order explicitly. That list now becomes Pic(0), txtPic(0), Pic(1), txtPic(1), then the swap button and the grid. The test's comment needs updating to match.

A new test should focus Pic(1) and press Return on it while it is empty, and check that no frmBearbeitung window becomes visible. It should then set a red picture on Pic(1), press Return again, and check that exactly one editor is visible. At the end it closes any visible editors so later tests start clean. Using Pic(1) instead of Pic(0) also shows that the index reaches the handler correctly.